Prepared statements that reach into the SQLite file's own maintenance and catalogue (PRAGMA, ATTACH, VACUUM, sqlite_master and similar) should be refused, because books on the server lack them. This statement-log test still prepares "PRAGMA user_version" the ordinary way and needs to keep working once that refusal is in place.

The test in StatementLogChild.Prepares creates a table on a connection and prepares several statements through conn->Prepare, one of them "PRAGMA user_version". The common SQL checks are being extended so that Prepare refuses PRAGMA, ATTACH, DETACH, VACUUM, REINDEX, ANALYZE, the pragma_* table functions and sqlite_master, and names the construct in the error. Once that holds, this Prepare call throws. That breaks a test whose real subject is the statement log, not PRAGMA handling.

Dropping the PRAGMA line would lose whatever that statement contributes to the log. So I route it through tv::db::sqlite::FileStatement, the file-specific entry point that copy-structure code and the other tests also switch to, and I include platform/db/sqlite/Handle.h for it. The other Prepare calls stay as they are. One thing still needs a look: whether FileStatement writes to the same statement log as Prepare. If it does not, the test's expectations about the logged statements have to change as well.